The info report's "resources" counts and the extracted project's "counts" description each spell out the same nine resource kinds, names and order separately. They can drift apart when a kind is added or renamed. I want one shared definition so both always agree.

Today Summary builds its "resources" object by calling ResourceCount on each of SpriteList, SoundList, BackgroundList, PathList, ScriptList, DataFileList, TimeLineList, ObjectList and RoomList in turn, each under a hand-written name. WriteProjectJson repeats the same nine calls and names for its "counts" member. Nothing ties the two together, so a new kind or a renamed key would have to be changed in both places, and missing one makes the report and the project description disagree.

I'll put a single function next to the other counting helpers in the shared words support code. It returns an ordered vector of kind-name and count pairs, and both callers just loop over it. I use a vector and not a map so the order stays sprites, sounds, and so on through rooms, because both outputs depend on that order. I keep the names as plain string literals. The support file now has to include every list's header, and its header needs vector. A test should check that both outputs list the same keys with the same counts, in that order.